The result of reading contacts (`ContactosLeidos`) reports success through a field called `valido`. The codebase is moving to one shared naming convention for success flags on read and parse results. Other result types already use, or are being moved to, the name `ok`. Having `valido` on this one type is inconsistent and makes callers and tests harder to read side by side. The success flag on this result should be renamed to `ok`, with unchanged meaning. Every existing consumer should keep compiling and behaving exactly as before.

Today the interchange tests read a contacts result through `LeerArchivoContactos`, `LeerVCard` or `LeerCsv`, then check `lectura.valido`. Where a failure should explain itself, they pass `lectura.error` to `QVERIFY2`. The negative case in `archivoQueNoEsDeContactos` asserts `!lectura.valido`, a non-empty error and no contacts. `idaYVuelta` checks validity after a round trip through `ExportarVCard` or `ExportarCsv`. The field is being renamed to `ok` in the struct definition, which lives elsewhere. So each of these assertions has to switch to `lectura.ok`, or this test file stops compiling.

This is a pure rename. The meaning of the flag does not change, and neither does the pairing with `error`, `contactos` and `rechazados`. I could keep `valido` as an alias or add an accessor. That would leave two names for one concept, which is the inconsistency the rename exists to remove, so I won't. The test logic stays as it is. That includes the `QVERIFY2` messages that print `lectura.error` when the flag is false, and the negative test's expectation that the flag is false while `error` is non-empty. Only the member name changes.

Besides the struct definition, anything else that reads `valido` on `ContactosLeidos` needs a look. That is probably the import UI, and possibly the reader functions that set the field. The compiler will flag any I miss. No new test is needed. The existing cases already pin down the behavior that matters: success on the exporter fixture files and the inline vCard and CSV inputs, failure with a message on a non-contacts file, and a round trip that reads back every contact after the first with no rejections. After the rename they should pass unchanged, which confirms nothing but the name moved.